On the Save Results page, clicking Save writes the report silently. Nothing on the page says that it worked or where the file went, and the file list does not update to show the new report. When the student comes back to the page later, the file name label is blank, even though Save still writes to the file chosen earlier. The page should show which report file is current. After a successful save it should say where the report was written, list that file, and select it. Students should not have to guess whether their results were saved.

Today `Form_Load` only calls `FrameStart`, so `fileNameLabel_` starts empty on every visit. `State().ReportFileName` still holds the earlier choice, and `logic_->Save` presumably writes to it, so the label contradicts what Save will actually do. `SaveFile_Click` hands back the `SaveOutcome` from `logic_->Save` and does nothing else on the page. No message box appears, which is deliberate. The side effect is that the student gets no confirmation at all, and `dir1_`/`file1_` keep showing whatever folder they showed before, without the new file.

I'll add a bold, selectable label under the existing design controls as a status line. On `SaveOutcome::kWritten` it reads "Saved as " followed by the report path passed through `QDir::toNativeSeparators`, so students see the familiar path form and can copy it. I'm not adding a dialog, because the page deliberately avoids one. I'm also not reusing `fileNameLabel_`, because that label holds the bare file name and has a different job. Two small helpers keep this tidy. `ShowChosenName` sets the file name label, puts the full `ReportFileName` in its tooltip, and clears the status line. `File1_Click`, `FileButton_Click` and `Form_Load` all go through it, so picking a different file wipes a stale "Saved as" line. `ShowReportFileInLists` points `dir1_` at the report's absolute folder, refreshes `file1_`, and selects the file by looking up its name in `file1_->Items()`.

There are edge cases. If the saved path's folder has since disappeared, `ShowReportFileInLists` must return early rather than point the lists at a missing directory. If the file itself is not in the refreshed list, `indexOf` gives -1. I still need to check that `SetListIndex(-1)` means no selection and does not trip anything. In `Form_Load` I only restore the name and the lists when `ReportFileName` is non-empty, so a fresh session looks the same as before. For outcomes other than written, I clear the status line so an old success message doesn't sit next to a failed save. `kNoFileChosen` is the exception: it leaves the line as it is, since nothing was attempted and nothing on the page changed. The tooltip is read from `State()` after `ChooseListedFile`/`NameNewFile` run, which assumes those calls update `ReportFileName` first. That is probably how they work, and I should confirm it.

The header needs the new `statusLabel_` member and the two private helper declarations. It also needs a public `StatusText()` accessor alongside `FileNameLabelText()`, so tests can read the line. The source file needs `QDir` and `QFileInfo` includes.

Tests should cover several things. After a successful save with a fixed time, `StatusText()` starts with "Saved as" and contains the native form of the path, and `File1()` lists and selects the written file. Choosing another file, either from the list or through the new-file button, empties the status text. A save that fails for a reason other than having no file chosen also clears it. Reloading the page with `ReportFileName` set shows its file name in `FileNameLabelText()` and selects it in the list. When the stored folder no longer exists, the load must not change `Dir1()`'s path.